The camera tool's "Copy values to generator" button reaches straight into the waypoint generator window and writes its edits itself, so the tool depends on the generator's widgets. The generator should instead take the camera tool's spacings, auto-trigger choice and altitude through the missions area's needs, with unchanged behaviour. That keeps the windows decoupled and lets tests wire it up separately.

Right now TFCameraTool::Button1Click grabs FWPGenerator and sets its EAutoTrigger, EMeterx, EXPoints, EMetery and EAltitude edits directly, calling mp::ConvertToAutoTrigger when the auto trigger box is checked. Going the other way, the generator's BOpenCameraToolClick sets FCameraTool->EAltitude and calls platform::ShowModal itself. So each window knows the other's internals. I can't just make the generator call into the tool for values, because the copy is driven by the tool's button. Instead I'll have the tool pack its values into a plain CameraValues struct and hand it to a TakeCameraValues row in MissionsNeeds. Its default does nothing, and startup fills it to call the generator, guarded by a null check. The generator gets a TakeCameraValues method holding the old logic unchanged. The tool gets ShowForAltitude, so the generator stops setting the tool's edit and showing it modally, and the tool takes over the ModalShow include.

The test fixture's needs also need the new row filled. A wiring test should open the tool from the generator, uncheck auto trigger, set altitude 80 and click copy. It should then check that the dialog was accepted, altitude is 80, Meterx/Metery match the tool's spacings and auto trigger is 0.